Parity is stored as bare numbers in two schemes that do not match. A stored serial entry uses 3 and 4 for space and mark, while the serial line layer uses 4 and 5. Literal 0–5 values are scattered through migration, the settings dialog, comm params and the Windows and POSIX line setup. This invites mix-ups between the two schemes. Each scheme should have its values named once, and every user should refer to those names, with no change in behaviour.

Today SioEntry::Parity defaults to 2, and a comment lists "0 none, 1 odd, 2 even, 3 and 4 further codes". The line layer's SioLineParams::parity has its own comment saying 4 is space and 5 is mark. MigrateSioPort maps the letters 'n', 'o', 'e', '0' and '1' to entry codes 0 to 4 and back. CCommParam maps the same letters to line codes 0, 1, 2, 4 and 5. BuildDcb and SioBuildLineState switch on the raw line codes. Merging the two schemes is tempting, but stored entries and the letter mapping depend on the current values. So I keep two separate sets of constants: one beside SioEntry, documenting the letter form, and one beside SioLineParams, noting that 3 is unused. No value changes.

The entry codes are uint8_t and the line codes are int. Both must stay usable as case labels, so they become constexpr in namespaces rather than enum classes, which would need casts at every use. The CCommParam source needs the serial header for the line constants. The ParityItems list and the Commit defaults switch to the names too. A test should confirm the letter round-trips in both schemes, and that BuildDcb and SioBuildLineState still produce the same flags for space and mark.